On the cutscenes' screen, the row of country names looks uneven. Names that come out too wide at the current font size get shrunk by the screen, so they end up smaller and sitting lower on their tiles than the others. Every country's name, both reached and not reached, should render at the same size and on the same baseline so the row reads as one consistent set.

Right now MultCountryOpen and MultCountryNoOpen both use DejaVuSerif-Bold.ttf at size 12. Open uses the gold style and NoOpen uses a grey button gradient. As the comment I'm writing says, the screen prints a name narrower than 71 points at its size as-is and shrinks anything wider, and the shrunk name then sits smaller and lower on its tile. With the regular bold face, the longer country names cross that width. The fix I'd rather not make is reworking how the screen lays out names. Instead I'll make the glyphs narrower at the source. That means switching both recipes to DejaVuSerifCondensed-Bold.ttf, which other recipes already use for narrow figures, and adding a horizontal factor of 0.72 so every name stays under the limit. I'm assuming that trailing field in the recipe is a width scale; I should confirm that against the FontRecipe definition.

Glyphs this narrow would be swamped by gold's regular outline, so I'll derive goldThinOutline from gold with outline set to 1. The grey NoOpen style keeps its button gradient. Both variants have to share the same face and scale, or reached and unreached names would still differ in width. A test should render the longest country name in each style and check that it measures under 71 points.